Converting doubles to decimal digits is slow, and the step that reads the scientific-notation text from std::to_chars into a digits/exponent form costs more than it should. It checks every character and makes a general-purpose parse call just for a short exponent. It should produce exactly the same digits, count and exponent, only faster, because it runs on every formatted number.

Today ReadScientific skips a leading minus and walks the mantissa one character at a time until it reaches 'e', testing each one for '.' before copying it. It then steps past 'e', reads the sign, steps past that too, and calls std::from_chars for the exponent before negating it if needed. That is a branch per character plus a general parse for what are a few known-valid digits. The text always has the shape "d" or "d.ddd", then 'e', a sign and digits, so I can use that fixed layout directly. I find 'e' with memchr bounded by end. The first digit goes in by hand. If e - p is greater than 2, the fraction digits start at p + 2, so I memcpy them in one block and add their count. I fold the exponent digits from e + 2 to end in a small loop and apply the sign from e[1]. This needs <cstring>.

The edge cases are a one-digit mantissa like "5e+00", where e - p is 1 and nothing is copied, and negative inputs. The trailing-zero trim stays as it was. Like the old loop, this assumes 'e' is present. Tests should compare digits, count and exponent against the old behaviour. They should cover negative values, negative and three-digit exponents, single-digit mantissas, and mantissas with trailing zeros.